When the register report is printed, the printer always gets A4 portrait with 15 mm margins. Whatever paper or orientation the user picks in the print dialog is overwritten, so Letter or landscape is impossible. Printing should respect the dialog's choice, while the PDF export keeps its fixed A4 layout.

Today paintReport calls setPageLayout on the QPagedPaintDevice before it begins painting. That means every device it draws on is forced to A4 portrait with 15 mm margins. For the PDF writer this is the intended layout. A printer, though, arrives with the paper the user has already chosen in its dialog, and paintReport overwrites that. The layout really belongs to whoever creates the device, not to the painting code. So I am moving the call into writeReportPdf, right after setResolution, and leaving paintReport to paint on whatever pages the device already has. I am also updating the header comment so callers know this.

Adding a parameter or an "is printer" check inside paintReport would keep two concerns tangled together. The painting code probably already reads the page rect, but I still need to check that nothing assumes A4 dimensions. A test should cover two things: the PDF still comes out A4 portrait, and a device set to another size keeps that size after paintReport runs.